The ledger has no way to handle a whole period or CSV files at once. Users want to delete every entry in a date range in one step. They also want to export a period's entries to CSV and import entries from a CSV file. A failed export must never damage an existing file, and an import should report how many lines it read and how many it could not.

Today the document loads and saves the ledger file and releases its data, but has no bulk operations on a period or CSV files. Clearing a period probably means deleting entries one at a time, with a renumbering after each one. I want a single pass that deletes everything in [first, last] and renumbers once. It must leave the same ids, balance and save state as deleting one by one, and a test should pin down that equivalence. Export writes in list order. It replaces an older file only once every byte is written; otherwise it sets the last error and keeps the old file, and the writer's full-disk case needs a test.

Import appends entries with new ids. It counts lines skipped for a bad date or amount or a missing line end, and it records the line that stopped it. Parsing has edge cases: a stray quote, amounts beyond 64 bits, 29 February, unclosed quotes, and both CR LF and LF. Converting a line at a time would open a new CP932 converter on every call. So I make the encoder and decoder reusable objects, with an ASCII shortcut.